Asking for the standard Global Interface Table through CoCreateInstance or CoGetClassObject with an in-process context fails today with REGDB_E_CLASSNOTREG unless someone registers it. Callers expect it to come with the runtime. Every request should get one shared table that hands stored interfaces to any thread.

Right now CoGetClassObject looks the CLSID up in the class table. If it finds a class object, it queries it. If not, and a fallback exists and the context includes CLSCTX_LOCAL_SERVER, it calls the fallback. Otherwise it returns REGDB_E_CLASSNOTREG. Nothing knows about CLSID_StdGlobalInterfaceTable, so an in-process request for it fails. I add a built-in branch after the registered-class lookup. The check needs the CLSID to match and CLSCTX_INPROC_SERVER to be set in the context, and it then hands off to a class-object accessor in the global interface table header. That header probably still needs that accessor written. Because the branch runs after the registry lookup, a registered class with the same CLSID still wins. Because it runs before the fallback, an in-process request for the table never reaches an out-of-process server.

The test should check several things. Two CoCreateInstance calls must return the same table. Module counts must stay at zero, since the table holds no server reference. An interface registered on one thread must be retrievable on another thread as a different interface, and revoking it twice must give E_INVALIDARG the second time. After revoking, the object's reference count must be back to one.